The data tables in the BlackScroller tests are hard to read and maintain. Each row's values are spread over several lines, so the kind, set-up, expected pictures and flags of a case cannot be taken in at a glance. Adding or checking a case means counting columns against the column declarations. Explanatory notes sit far from the rows they describe. I want each test case to read as one compact record on a line or two. The tests should check exactly the same behaviour as before, so that future cases are easy to add and review.

Today both data-driven tests declare one QTest column per value. `selectedPictureFollowsKindAndName` has four columns: kind, normal, hover and selected. `pointerSwapsPicturesWhereTracked` has six: kind, setUp, onEnter, onLeave, hand and titleSelected. Each row is built by chaining `<<` after `QTest::newRow`. The formatter splits these chains so that one case spans three lines with uneven alignment. The test bodies then pull each value back with QFETCH or check it by column name with QTEST. The comment that explains the set-up vocabulary ("tracked", "tracked last", "untracked", "select", "flag") sits above the data function, away from the values it describes.

I want each case to be a plain aggregate initialiser. For that I'll define two small structs in the anonymous namespace. `Pictures` holds the kind and the three picture names. `Pointer` holds the row name, kind, set-up string, the expected pictures on enter and on leave, and the two booleans. The set-up comment moves onto `Pointer`, where it documents the field directly. Each data function declares a single column of its struct type, fills a local array with brace initialisers and loops over it, calling `newRow`. A custom type in a QTest column needs Q_DECLARE_METATYPE, so both structs get one after the namespace. I could keep separate columns and only reflow the chains, but the formatter would likely undo that. Struct initialisers also keep the field order checked by the compiler, not by eye.

With one column per test, QTEST by column name no longer fits. The checks become QCOMPARE against the struct's members. The string members are `const char*`, and I compare them against `imageName()` and `slotImageName()`, which return QString. I still need to confirm that this mixed QCOMPARE compiles cleanly under the Qt version in use. If it doesn't, the members need wrapping. `setUp` is parsed with `startsWith` and `contains`, so I'll turn it into a QString once via QLatin1String at the top of the test.

The `enter` and `leave` helpers in the anonymous namespace are only used by the pointer test. I'll inline them there as a QEnterEvent at (2, 2) and a bare Leave event sent through QCoreApplication::sendEvent. That way the whole sequence of the test (build, enter, check, leave, check) reads top to bottom in one place. The event construction stays exactly as it is now.

Row names need care. The pointer rows carry their own name field, so the names stay as they are. For the picture rows, I'll use the normal picture name as the row name instead of a separate label. That gives "left.png", "middle.png", "right.png", "single.png", "reset.png" and "Left.png". These are all distinct, since the first and last differ in case, so no duplicate-row clash arises. The old labels "own picture" and "case matters" become trailing comments on those rows. The string fields point at literals, so they stay valid for as long as QTest holds the row data.

Nothing about the expectations should change. Every row keeps its kind, set-up, expected pictures, hand-cursor flag and title-selected flag. The unchanged checks stay in place: `swapsImages()`, the empty `imageName()` after `setDisplayImage`, the arrow cursor after leaving and the text staying "5MP". Running the suite should give the same set of passing rows as before, now under the new picture-row names.